When a player confirms a promo link on a system where no web browser can be started, the screen stays blank instead of coming back. The player should return to the page, told plainly that no browser could be started, until they move to another page. A direct-link visit should simply leave.

In openBrowser the pending link is cleared, the platform is asked to open it, and unless something was caught the code goes on to the wait that lets the browser minimise the window. On a host with no opener nothing starts. I am changing platformRequest to raise ConnectionNotFoundException on failure, as a device that cannot handle the URL does. openBrowser must then pick that up right after requestPlatform. If it drops the pending exception, marks the failure and sets the state to kStateBrowsing, or kStateLeaving when s_directLinkMode is set, the request is made only once. Otherwise it would probably be repeated every frame while the screen stays blank. Letting caught() see it instead would treat a missing browser as an error rather than something to show the player.

The failure mark is cleared before each request, on enter and in setupPage, so the message lasts only until the page changes. The browsing overlay paints a dark band with the message while the mark is set. A test should check the following. After a failed open, the state is browsing, the pending link is null and the mark is set. The "cannot start" log line appears once over several frames. The band's pixel shows and no exception stays pending. Moving to the next page clears both the mark and the band.